The entry name for starting at logon is fixed at build time: Windows builds strip ".exe" from the file name after the last backslash, and Linux builds take the file name after the last slash. The in-memory test platform therefore gets whichever rule the build happens to compile. Each run-entry backend should supply its own naming rule, so the headless one behaves like Linux on every build.

Right now FileNameOf and RunValueNameOf are free functions declared in this header. Two source files each define them: the registry one splits on '\\' and drops the last four characters, and the XDG one splits on '/' and returns the bare file name. Which definition gets linked depends on the platform, so HeadlessRunEntries has no rule of its own. I'd rather not add an #ifdef here. Naming the entry belongs to the backend, the same way SaveRunValue and DeleteRunValue do, so I'm making RunValueNameOf a const pure virtual on RunEntries. FileNameOf stays a single shared helper that takes the separator as a parameter.

RegistryRunEntries, XdgAutostart and HeadlessRunEntries each need an override. The headless one uses '/'. AddRunValue and RemoveRunValue should probably call entries.RunValueNameOf, and that still needs a check. I'm keeping the existing edge cases: a path with no separator returns the whole string, a trailing separator gives an empty name, and a Windows name of four characters or fewer becomes empty. Tests should check the headless name and separator handling. I'm also dropping the "machine-wide" wording from the header comment.